The timeline chart window reads its lines, range and point count from the global case records (Mvars). The timeline it should show was filled by a sweep into a swept copy of the open case, not into the globals. The chart should draw that copy's timeline and scenarios. It should still be able to fall back to the open case when it is given no copy.

Today TimelineRange, TimelineCount, TimelinePoints and TimelinePointsTooLarge read the global Tijdlijn, Uitgangssituatie and the scenarios-in-use test directly. A sweep that computes the timeline on a copy of the case leaves those globals untouched, so the chart would draw the wrong data. The cleanest fix is to pass the case in. Each of these functions takes a const TMvarsData& and reads swept.Tijdlijn, swept.Uitgangssituatie and swept.Scenarios from it. In the range, ScenarioInGebruik(s) probably reads the globals, so I test swept.Scenarios[s].TestamentCode != 0 instead. I should check that this is the same rule. The helper TimelineValue threads the case through too. In the header a forward declaration of TMvarsData is enough, so the header doesn't pull in the whole case.

The chart form TfrmGrafisch gets the pointer through its Initialiseer parameter. It keeps it and offers a Swept() accessor that falls back to Mvars when no pointer was given. That keeps any other caller that opens the window without a copy working. Every timeline call in btnGrafiekClick and ShowPointsTooLarge then passes Swept(). The existing tests keep their assertions and simply pass Mvars. That pins down that the behaviour on the open case is unchanged: the count, the points left out for being too large, and the range margins with the bottom never below 0. A further test could fill a separate TMvarsData and check that the functions read it rather than the globals.